The buffer refill in the reader writes new file data by casting away const on its read-only cursor. It should write into the reader's own mutable storage instead, with no const_cast. The amounts read and bytes returned must not change.

When fewer than n bytes remain between at_ and end_, the refill loop reads more data. It sizes each read as the smaller of the free capacity and the unread bytes left beyond what is already buffered past kept. Then it passes const_cast<char *>(end_) to file_->read. So a pointer declared read-only is used for writing. That only works because the memory behind it really belongs to buffer_. It also hides the fact that the write target is the owned buffer. The term end_ - start_ appears twice in the room calculation, mixed with unsigned casts, which makes it hard to check.

I will compute the filled byte count once. I will use it for both limits and for the destination, buffer_.get() + filled. This assumes start_ always equals buffer_.get(), probably because kept bytes are moved to the front before refilling. I still need to confirm that in the compaction step above. If it did not hold, the destination would be wrong. A test should do many small reads across refills and compare the bytes with the file, including at the end of the file.